A loaded file's lines do not map one-to-one onto the editor's lines. Several file lines share one editor paragraph, and characters such as U+2028, U+2029 and NEL can end a line in the editor while the core treats them as ordinary characters. Selection, word moves and indentation therefore have to be patched to follow the file's lines. One file line should be exactly one editor line. Triple clicks, drags, double clicks, Ctrl+arrow moves and Tab/Shift+Tab should all work by the file's lines, so the editor and the generated page agree on what a line is.

Today the editor is a QPlainTextEdit. When a file loads, its lines are packed into paragraphs of `EditorParagraphs::kLines` lines each, joined by `QChar::LineSeparator`. The tests show the cost of this. The triple-click test must check the first and last line of a paragraph and the first line of the next one. It must check that the scroll bar does not jump. It must turn line and paragraph separators back into '\n' before comparing. The drag test has its own case for a drag that crosses a paragraph's end. All of this exists only because an editor line is not a file line.

I am moving the editor onto QsciScintilla, which keeps one document line per line. There, only CR LF, CR and LF end lines. U+2028, U+2029 and NEL stay characters and are shown as LS, PS and NEL. The other way would be to keep QPlainTextEdit and keep patching its selection at paragraph boundaries. That still leaves Qt treating U+2028 as a break and still needs the paragraph machinery, so I am dropping it.

This file's tests lean on QTextCursor, `toPlainText`, `document()->isEmpty()` and `verticalScrollBar`, the first three of which do not exist on the new widget. I want the tests to stay readable rather than fill up with SendScintilla calls. The shared support therefore needs small helpers: one to read the whole text, one to set it, one to move the caret to a position or to the end, one to read the selection, and one to find the point on screen of a character position. The editor itself should answer `IsEmpty`, `LineCount`, `CaretPosition` and `LineOf`. The QScrollBar, QTextCursor and editor_paragraphs includes go. Other test files need the same treatment. For instance, the copy-as-HTML look can probably only record whether undo is available, not how many steps there are.

The two paragraph tests become one test on a file of forty lines plus an indented line. A triple click must select a single line with its break, for a line near the top and one further down. A drag after a triple click must select whole lines. The editor probably counts presses itself rather than trusting Qt's double-click event. So the test sends a click, a double click and a press in quick succession. The drag's move event is sent directly with the left button held.

Double clicks need care. The test has to wait longer than `doubleClickInterval` so that earlier clicks are not counted in. It then sends what the system really sends: a press and release, then a `MouseButtonDblClick`, then a release. A double click inside "indented" selects the word. A double click on the leading blanks selects nothing. So does one at the text's end, the empty line after the final break.

Keys get their own test. The text holds a string literal containing U+2028, U+2029, NEL and form feed. `LineCount` must be 3, which pins down that these are characters of a line. From position 4 in "one two", Ctrl+Right must stop at 7, the line's end, and only the next press may reach line 1. Select-all and Tab must put a tab at the start of each of the three lines, and Shift+Tab must take them away again. The remaining tests, covering Ctrl+Del, undo, select-all and the hidden-look chord, only swap in the helpers and keep their expectations.